The analyzer end-to-end test is flaky in two ways. At process exit it can crash, because the host's worker threads outlive the test and may still be building an analyzer while the test's static progress category and journal are being destroyed. The cancel check can also fail, because it expects the job count to reach zero before the cancel result is in. The test should pass reliably, with no crash at shutdown.

Today the test file holds, besides `kDigestId` and `kKey`, two file-scope objects with ordinary static lifetime that matter here. One is the `gCategory` shared_ptr to a ProgressCategory, which analyzers use when they are built. The other is the `gJournal` object, which records entries under a lock. Both run their destructors during static teardown. The host's threads are not joined before then, so a late analyzer construction or journal write can touch an object that is already destroyed. I will allocate both with `new` and bind them by reference (`auto const&` and `Journal&`), which leaks them on purpose so they are never destroyed. The example analyzers and the byte-histogram module move their category statics to heap-allocated, never-destroyed objects for the same reason, so this matches them. I could try to join the host's threads at the end of the test instead, but the host controls those threads, and leaking two small objects is simpler and more robust. The comment should give the reason so nobody "fixes" the leak later.

The cancel section has an ordering problem. It waits for `CountJobs(kDigestId)` to reach 0 first and for `GetCancelationResult()` to be true second. As I understand it, the cancel asks the host to terminate the job once the job reports its result, and the host handles requests in order. So I should wait for the cancelation result first. A count taken after that is queued behind the termination and should reliably see zero.

The test still has to prove two things: the job future fails with `kResultJobCancelled`, and the job count ends at zero.